When a sale paid by consumer debit is cancelled and the central base cannot be reached, the sale keeps its pending central-debit mark. If the till stops before the central base takes the change, nothing sends it later. The next start's run of pending cancellations should send the central base what the cancellation committed, exactly once. That means marking the sale's rows there and giving each consumer movement the balance the cancellation left it. After that the pending mark should clear. Today the central base can keep a debit that the till already reversed.

Right now GiveBack::reverseDebit builds the central mirror in memory while it reverses the debit. It adds an UPD_ULT_MOVICLIE entry and one UPD_SALDO_MOVICLIE per consumer movement to m_out.centralMirror, using a running takenOff hash to track what has gone back onto each balance. mirrorDebit then sends that list straight away. The only thing persisted is the pending mark, IDEXPDEBCENT = 'P', written by acmExpDebCentPendente. A later start has the mark but not the list, so it cannot resend.

I plan to stop carrying the list. reverseDebit will only record that there were debit movements. mirrorDebit will rebuild the updates from MOVICLIE for the sale, through a new statement ordered by NRSEQMOVCLI, and send the VRSALDOCONS values as the committed reversal left them. Reading from the base means a send right after the cancellation and a send from a later start produce the same thing. I considered serialising the in-memory list, but that would mean a new store and could drift from what was committed. mirrorDebit gets the Step signature and returns a bool, and it becomes a DEBCENTRAL step in the pending-steps table, first in order, gated on IDDEBCONSCENTRAL and debitMovements. That lets concluiCancelamentosPendentes retry it and clear the mark through acmExpDebCentFeito. If reading the movements fails, the step logs and stays pending.

The test saves a debit sale and cancels it with the central base down, then checks the mark reads "CP". It brings the base up and runs concluiCancelamentosPendentes twice. It should pin down that the mark becomes "CS" and that exactly two updates are sent across both runs. The first update must be UPD_ULT_MOVICLIE with the sale number. The second must be UPD_SALDO_MOVICLIE carrying the consumer row's VRSALDOCONS as stored.